When Nd or εs is negative, the C–V sweep stops at the first bias with the message "V = -4 で容量が実数になりません（平方根の中が負です）。". That is the same message a not-a-number diffusion potential gets. It is true but not helpful. The square root's argument is negative because the product Nd × εs is negative, and that has nothing to do with the bias. The user should be told directly that Nd × εs is negative. This should hold even when the product is so large it lies beyond the double range. The message for a truly non-numeric argument should stay as it is.

Today RunSweep computes num once, then for each bias divides it by a denominator, `(input.Vd - v) * 2.0`. The loop condition `!(input.Vd <= v)` keeps that denominator positive. A ratio that fails `ratio >= 0.0` therefore comes from one of two sources. Either num is negative, which means Nd × εs is negative. Or something is not a number, such as a NaN Vd. Both throw the single fault TSweepFault::NoRealValue, and FaultMessage turns that into the generic "square root is negative" text.

I will split the fault in two. A new TSweepFault::NegativeProduct will be chosen when `num < 0.0`, and NoRealValue stays for everything else. Because the denominator is positive, the sign of num alone tells the two cases apart, so checking num at the point where the ratio fails is enough. I could instead check the inputs before the loop starts. Keeping the decision inside the existing failure branch leaves the order of faults exactly as it is now, since it only changes which label a failure gets. The overflow edge case matters here. With Nd = -1e300 and εs = 1e10, num is probably -inf. The ratio is then -inf, which still fails the check, and `num < 0.0` still holds, so that case is reported as a negative product too. A NaN num fails `num < 0.0` and stays NoRealValue. The product does not depend on the bias, so the fault always lands on the first point. The message will still give the bias V.

The enum comment changes to match. The golden-file reader has to learn the name "NegativeProduct". FaultMessage needs a new case with the text "Nd × εs が負のため、容量が実数になりません（V = …）。". I also need to check other switches over TSweepFault for the new value.

In the tests, the negative-density and negative-permittivity rows will expect the new fault and message at index 0. I will add an overflowing row. The Japanese-message test currently relies on a negative density, and that input now gets a different message. I will move it to a NaN Vd so it keeps exercising the NoRealValue wording.